When the host refuses a link, the only record of why is a free-text message. The browser is told just "Link is invalid", and anything that wants the real reason (the host's replies, `doctor --link`, the extension) would have to match English log text, which breaks whenever a message is reworded. Each refusal reason needs a stable code word that these places can share and that the diagnosing docs can list. The log text must stay exactly as it is today. The list of accepted Office file extensions should also be one shared list, not a private copy inside the link validator.

Today `validateMsLink` walks the link step by step: protocol, command, argument marker, file URL, extension, and the quotation-mark and control-character check. At each failure it calls `fail` with a hand-written string. Some strings append a detail: the shortened link from `urlForErr(url)`, or the protocol in full. The result is an `Error` whose only content is text. Nothing after it can tell "scheme not allowed" from "no command" except by comparing that text. That is fragile, and it is the wrong thing for replies, `doctor --link` and the extension to depend on.

The shared refusal header gives every reason an enumerator, a code word and the exact log text, with the detail following the text unchanged. In this file I add a local `refused(code, detail)` helper that returns `fail(linkRefusalError(code, detail))`, and I route every early return through it. That keeps each check to one line, just as it is now. The path checker next to this file already needs the same kind of helper, and it uses the same name there. I could leave the strings in place and map text to codes wherever codes are needed, but that only moves the fragility somewhere else. A code attached at the point of refusal, which the header says carries through any wrapping, is the thing that should travel.

The log text must not drift. I go through each case. For no scheme, the table text ends in ": " and is followed by `urlForErr(url)`, which matches the old concatenation. For scheme not allowed, the detail is the raw `protocol`, so a long protocol is still shown in full and not shortened, and an empty protocol still produces "received invalid protocol: " with its trailing space. Command not allowed and no argument marker take `urlForErr(url)` as their detail. All the other cases take no detail, so the default empty detail has to add nothing to the text. The query, fragment, not-a-file-URL, extension and quote/control texts in the table match the old literals word for word.

The extension table is the second part. The `ExtensionKind` array and the `word`/`excel`/`powerpoint` aliases move out of this file to a shared office-extensions header. `officeApplicationFor` then iterates `officeExtensions` and reads `entry.application` instead of `entry.officeApplication`. Its behavior stays the same provided the shared list holds the same 26 entries with the same applications. I need to check that when I write the header. Probably `doctor` or something else will want the same list, and that is why it becomes shared.

Other code changes along with this. In the path and file-server checker, `pathRefusal` goes away in favor of codes. The unreadable policy state currently falls through to the generic "not allowed" message. It now returns its own code but keeps the same text, because the log explains the unreadable policy on a separate line. Whatever turns errors into replies or `doctor --link` output still needs a look, so that it reads the code rather than the text.

The tests should pin both halves down. Every refused case states its expected code and its unchanged message. That includes the edge cases: the empty protocol with its trailing space, the full-length long protocol, "ms-word:" and "ms-word:ofe" both giving no-command, and the `%7Cu%7C` marker forms. Accepted cases should keep passing unchanged. The `accepted` helper no longer needs to `std::move` the enum.